The registry and message helpers in the Windows utilities are hard to follow and partly duplicated. Each registry setter, clearer and getter has several early returns, each with its own close-key and trace-leave pair, so a missed cleanup on any one of them is easy to overlook. The installer's start-up code runs its own copy of the message-pump loop on its shared message record, and the Shell Folders registry path is spelled out separately in two sources. I want one shared definition of each, with single-exit registry functions, and no change in what any caller sees.

The three registry functions each check their inputs, open or create a key, do one operation and optionally flush. Every failure returns on its own path, and each path repeats the QBUG_LEAVE trace, and each one after the key is opened repeats the RegCloseKey call too. WINUTILS_set_registry_entry has four such exits. WINUTILS_get_registry_entry mixes opening, reading, terminating and flushing in one body. The logic is right, but the duplicated tails are where a leaked handle or an unbalanced trace would creep in. I want each public function to open, do its work, close and leave exactly once.

For setting and getting, I move the work on an already open key into static helpers: winutils_write_value and winutils_read_text. Each one carries its own trace pair. The public function then only checks its inputs, opens the key, calls the helper and closes. WINUTILS_clear_registry_entry has two different open targets: the parent key when a whole entry goes, and the joined path when a value goes. So I keep it as one function with a guarded block instead of a helper. I also considered leaving the early returns and adding a cleanup label. Plain nested conditions and a single result variable read more clearly here and avoid a jump.

The edge cases have to survive unchanged. A text of 0x7FFFFFFF characters or more must still fail. I start the write result at ERROR_INVALID_DATA, a value that is not ERROR_SUCCESS, so skipping the write leaves it failed. An empty subkey must still be refused, because "key\" names the parent itself, and so must a joined path that snprintf cuts. I keep the length at -1 unless the inputs are valid, so both cases fall through the same bound check. The getter must still clear the buffer on entry when it is non-NULL, return false for a NULL buffer, clear it again on any failure, and still treat a failed RegFlushKey after a good read as failure. The terminator is still counted for REG_SZ writes.

The message pump loop in WINUTILS_process_messages is the same loop the installer's update_status runs on installer_state.shared_message. I make a variant that takes the caller's MSG record, and process_messages calls it with a local one. That way a caller keeps the last message taken, as the installer's code does. In the header I declare it with struct tagMSG, probably so the header does not need windows.h. A WM_QUIT or an error from GetMessageA still stops the pumping. The installer's status code needs moving onto this helper wherever update_status now lives, and that still needs a look.

The Shell Folders path moves into the header as WINUTILS_SHELL_FOLDERS_KEY. The directory policy code then uses it instead of its own copy, and the local define in this file goes. The mid-file includes of stdio.h and string.h go too. snprintf and strlen are still used, so I need to confirm that they come in at the top of the file or through the header. I also add a comment on winutils_no_file_title, because "hello vob" looks like stray text. It is only a title buffer handed over with size 0.

Tests should pin the unchanged contracts. Setting with a NULL key, or with both text and number NULL, returns false. A DWORD and a string round-trip through the getter, the string with its terminator. An empty or over-long subkey makes clearing return false without touching anything. A missing value leaves the buffer empty and returns false. Pumping with a posted WM_QUIT returns, with the record holding the quit message.